When the game's server goes away, the board windows and the big-screen order hand-out behave badly. Opening another company's board cannot read where that company stands, yet the attempt should not pretend to succeed. Activating an open board or hand-out tries to refresh, and any error box it raises activates the window again when it closes, so boxes follow one after another. What is wanted instead: opening a company board during an outage shows one "server unreachable" message and opens nothing. An activation during an outage stays silent and keeps what the window already shows. Once the server is back, boards open normally and the next activation shows fresh data.

Activation is where these windows refresh themselves. A board or the Netorder2 hand-out rereads its data from the database whenever it is activated. If that read fails and the failure is reported with a modal box, the window is activated again when the box closes. That triggers another read, another failure and another box, so an outage turns into a loop the user cannot leave. Opening another company's board, probably through board::OpenCompanyBoard, has a similar gap. It has to read the company's position before it can show anything. If that read fails, it should neither put up a half-filled window nor report the failure more than once.

I treat the two cases differently because the user's intent differs. Opening is an explicit action, so the user deserves one clear answer: a single common::kServerUnreachable message, and no window. Activation is passive; the user only switched focus. Staying quiet and keeping the last good content is better than any message, since every message restarts the cycle. The code offers other options, such as suppressing error boxes globally or rate-limiting them. Both would hide real failures elsewhere, or only slow the loop down. Making the activation refresh itself tolerant of an unreachable server addresses the cause.

The refresh must not partly apply. If a read fails halfway, labels like S现金 or the PickList texts must keep their old values rather than go blank. The hand-out's cards must stay visible. After the outage, the next activation must pick up changes made meanwhile. I also need the database layer to retry on every read, not wait out its reopen pause. The tests therefore set setReopenPause to zero, so recovery is visible immediately. Only the Postgres backend can lose its server, so the tests skip every other backend.

To test this I need two helpers, probably new ones in the test support folder. ServerOutage cuts the game's server for a scope, using the game's settings. Activate delivers a real activation event to a window. Whether the app code itself needs further changes depends on how each window's activation handler and the open path handle a failed read today. I still need to look at each one, for the board layouts and for Netorder2 alike.

For opening, the test runs through every layout in kLayouts and adds a company U3. A zero-interval QTimer closes any modal widget that comes up and records its objectName. During the outage, opening U3's board must produce exactly the unreachable message and no modal window. After the outage, the same call must open the window named by the layout's formName, with the message count still at one.

For activation, the test opens a Kx board showing cash 50 and activates it twice during the outage. It checks that no message appears and the label still reads 50, and it saves a grab as an artifact. It then updates 记录现金 to 44 for U1 and activates once more, expecting 44 and still no messages. The Netorder2 test mirrors this. It adds an advertiser and an order after the outage, then expects "U1-U2-" and a second visible card. That shows the next activation reads everything afresh, not just the first card.